The code search lowercases the typed text by round-tripping it through Qt's Unicode case folding. The value index folds only A–Z, so accented letters can come out differently and matching codes are missed. The search text should be folded exactly as the index folds its words.

In SelCodesCLS::ListCodesWithUse the search text is converted from Windows-1252 to a QString, passed through toLower, and converted back before going to CodesForLabelSearch. That lowers every letter Qt knows, accented ones included. The index, as I understand it, folds only A–Z, so a term like "Été" may never match a stored word. The fix is to fold the same way the index does. fundo2::lower maps A–Z to a–z and leaves every other byte alone, so I use it directly. That also drops a needless trip through Qt. I make t const and add a comment saying why the folding is limited to ASCII.

While here, ShowFound spells out the blank set " \t\n\v\f\r" inline for trim. I swap it for the shared fundo2::kSpaces, which names the same set that isSpace accepts. A test should check that an accented search still finds codes the index holds, and that uppercase ASCII still folds as before.